When a `--keep path:` rule has an unclosed bracket, such as `path:[x`, the error reads "A [ without its ]". That wording is clumsy and unclear. The message should instead say plainly that a "[" is not closed, so users can see what is wrong with their pattern.

The test in `Scanner.ReferenceDirectoriesAndKeepRulesChooseWhatStays` runs the tool with bad `--keep` and `--reference` arguments and checks the refusal text. For `--keep 'path:[x'` it currently expects "--keep path:[x: path:[x: A [ without its ]". The outer prefixes come from the option and from the rule, and the final part comes from the pattern parser's bracket check. That last phrase is the one the task wants changed. The fix belongs in the glob/path pattern parser, probably in a file I still need to open, where the unterminated-bracket error is built. Only that message changes to `a "[" is not closed`, starting in lower case to match "not a directory" after its colon.

I keep the two prefixes as they are, so only the tail of the expectation changes. The other cases in the table stay the same: the unknown criterion, the option given twice, and the reference that is not a directory. The test should pin the exact new string, quotes around the bracket included. I also need to check whether any other test or documentation quotes the old wording.